The person detector carries face boxes in a face-only type of its own, even though the library already has a `rect` with the same position, size and score fields. Anyone calling the public `PersonDetector::HeadAndShoulders` helper, tests included, has to build that extra type, and the detector keeps converting between the two. I want one box type used throughout: the model, the merging of overlapping boxes, and the detector. Separately, the worker and the external-results path take the detector's mutex only to read the frame width, height and 360° flag. Those three reads should not need the lock.

The detector works on faces as a separate type throughout. `BlazeFaceModel::Run` returns it. `RunTile` scales it into panorama pixels. `FaceMerger::Merge` and `Overlap` cluster and compare it. `previous_` keeps it for reinforcement. `Publish` then copies each one into a `rect` with id -1 for `result.found` and passes it to `HeadAndShoulders`. That type has x, y, width, height and score. `rect` has the same fields plus an id between the size and the score. The extra type therefore adds nothing, and it leaks out through the public static `HeadAndShoulders`, which the tests build directly.

I am replacing it with `rect` everywhere: the detector's signatures and locals, `previous_`, the merger's functions and its internal `iou` and `nearestShift` helpers, and the model's `Run`. Every place that builds a box has to place the id in the fifth field, because the order is x, y, width, height, id, score. I set it to -1, the same value `Publish` and `HeadAndShoulders` already use for untracked boxes. This applies to the model's `push_back` of decoded anchors, the external-results mapping in `SetExternalResults`, and the test fixtures. If I miss one, the score lands in the id and the score falls back to its default. That would silently break the score-weighted merge and the score ordering, so I need to check every aggregate initialiser. Default-constructed boxes such as the merger's `out` only matter if the id's default differs from -1, and that is worth a look. I will keep the copy in `Publish` that builds `result.found` rather than pushing `f` straight in. It still forces the id to -1 whatever came in.

An adapter that converts at the public boundary while keeping the face type inside would be smaller. It would still leave two nearly identical structs and a conversion on every publish, and it would not simplify the merger. So I change the whole chain in one go. The old header include goes away in favour of the one that defines `rect`. Whether the old face header can be deleted outright depends on whether anything else includes it, which still needs a look.

The second part is the lock. `RunTile`, `Detect`, `Publish` and `SetExternalResults` each take `mutex_` only to copy `is360_`, and in the last case also `width_` and `height_`. `confidence_`, `modelType_`, `minSide_` and the rest are already atomics read without the lock. Making these three atomics too, next to the others, lets each reader take one plain load into a local const. That local then stays fixed for the whole pass, as it did before. The members move out of the mutex-guarded block in the header.

One edge is that the old lock gave `SetExternalResults` width, height and the 360° flag as one consistent snapshot. With separate atomics, a reader that races a size change could see a new width with an old height. I need to check the writer side to see how these three are set and whether that matters. The guard on non-positive width or height still returns early either way. The writers must also stop relying on the mutex for these fields. Any place that still writes them under the lock is harmless, but I should confirm that nothing reads them together expecting the lock.

For tests, the existing ones need only their fixtures rewritten to `rect` with id -1. `MinimumSideWidensTheAdjustedBoxes` should keep its numbers: width 200 for a 100-pixel face, height 320 with a 320 minimum, centre at 1050, and the seam case near 3800 when wrapping and 0 otherwise. The external-mapping test should keep checking that scores survive. A good extra assertion is that published `found` boxes carry id -1 and the model's score, not a shifted field.